When the thumbnail window builds thumbnails, each record gets new image facts, yet the main list keeps showing the "unknown" status icon for those rows. The main list should show the right status picture for each record as soon as its thumbnail is made. Otherwise it contradicts the stored data.

Today ThumbnailGrid::finished hands the built cell to FinishCell, which writes the new thumbnail facts into the record. Nothing tells the main list, so rows filled with records that have no facts stay at IconUnknown even after the grid has learned how each image shows. I want the row's icon refreshed right after FinishCell. I only refresh when a thumbnail was actually made, which means saving built.Made before the value is moved. I also check that the queue's CurrentEntry path still matches the request, so I compute the icon from the right record. I find the row with RowOfPosition and skip it when that returns no row above zero. This must happen before the cell lookup, because the record gets its facts even when the cell has moved on or the window was closed from a message box.

The existing grid test should first assert that every row starts at IconUnknown. After opening, for each position it should check that the row icon equals ImageStatusIcon computed from the reread entry and the queue header, and that it is no longer IconUnknown.